Scripts that run the tool with --json cannot always count on one JSON document on standard output. A command that reports its failure only on standard error leaves them with nothing to parse, and --json given to a command under `journal` is not noticed at all. Error messages sometimes carry the program's name and sometimes don't. Arguments with bytes that are not UTF-8 flow into what is printed and journaled. Running with no command gives a bare parse error, and there is no `help` command. I want every failure under --json to produce a document, one consistent message form, invalid text rejected, and usable help.

Today `RunCommand` has one failure path, the `fail` lambda. It writes the message to standard error as given and, when JSON was asked for, prints `FailureJson` to standard output. That covers parse errors and thrown `CommandFailure`s. It does not cover a command that writes its own complaint to `err` and returns a nonzero status without throwing. A script using --json gets nothing on standard output in that case. The `jsonGiven` lambda also only looks at the top-level subcommands, so a --json under `journal push` or `journal init-store` would go unseen. Message text is also uneven. The unknown-command message includes "telk-nonvol-cli: ", the std::exception path prepends it by hand, and everything else has no prefix.

For the missing document I could go through every command and make each one print its own failure JSON. That is a lot of places and easy to miss again later. Instead I'll wrap the streams in `RunCli`. A streambuf that counts what reaches standard output tells me whether anything was printed. A second one passes standard error through and keeps its text, capped at 64 KiB so a chatty command can't grow memory without bound. If the run used --json, the status is not `kExitDone`, and nothing was written, I print `FailureJson` built from the kept text and the driver calls. To make that work, `RunCommand` needs to report back whether JSON was in play and which calls were made, so I'll pass it a small `CommandRun` holding the flag and the calls vector. `PlantFeed` also writes to the kept stream. It lives in an inner scope so `SendWaiting` runs before the fallback check, and its messages end up in the kept text too. The stream flags of `err` are copied to the wrapper.

`run.json` starts as the raw `jsonAsked` scan, because a parse failure never reaches `jsonGiven`. After a successful parse it becomes the recursive `JsonGiven`. Since `fail` already prints a document when JSON is on, the counter is then nonzero and no second document follows. A command that printed partial output before failing also gets no extra document, which is what I want rather than two documents glued together.

For the message form, `fail` runs every message through `JsonMessage`, which trims trailing newlines and shows broken UTF-8 bytes as \xFF. It strips a leading prefix if one is already there, then writes the prefix exactly once. The JSON message carries the text without the prefix, and the fallback strips it the same way. The hand-added prefix on std::exception messages can then go. Arguments are checked with `IsUtf8` before anything else, and one that fails is an input error naming its position and an excerpt of its shown form. That way a stray byte never reaches a journal entry or output.

For help, `CLI::App::help()` would print the help of the `help` subcommand itself. I'll render through the formatter's `make_help` with the path of the requested command instead. `help` takes up to two words and walks `get_subcommands({})`, and an unknown name is an input error. With no command at all and no remaining words, the tool prints "a command is required" plus the usage, or a JSON failure under --json. Next to this, the newer options need wiring: --force on erase-odometers, --json on init-store and push, `journal audit`, and `modelJson` for `model`.

Tests should pin down several cases. A non-UTF-8 argument exits with `kExitInput` and shows \xFF. A failing `journal push --json` yields exactly one document. The prefix never doubles. `help journal push` prints push's help, and `help nosuch` fails. No command gives the usage on standard error. A successful --json run gets no extra document.